The viewer opens still panoramas only. A 360° video file either cannot be picked in the Open dialog or is turned away. Users want to open such videos and watch them inside the same scene they look around in. They want to play and pause, step back and forward, and choose whether a video starts again at its end, with that choice remembered. If a video breaks off while playing, they should be told, and its last picture should stay on screen.

Today the document header holds a scene, a PanoramaLoad filling its faces, and an AheadLoad for prefetch, so every open is a decoded still image uploaded as cube faces. Nothing keeps a video decoder alive across frames. Nothing hands the view a picture that is due now. To play video, the document has to own a VideoPlayer that lives as long as the scene, so I add a unique_ptr member for it next to m_ahead. ReleaseScene resets it first so its decoder thread stops before the scene goes, since its pictures are uploaded into the scene's video surface.

The view needs one call it can make on each tick. ContinueVideo tells the view whether to redraw. When Advance reports Failed, it reports the failure through the usual load-failure path and leaves the last picture up rather than tearing the scene down. Ended also asks for a redraw. The app's commands need access to the player through Video(), and the loop toggle goes through the document. The document owns the settings, so SetLoopingVideos writes the LoopVideo preference and updates any open player at once. LoopingVideos simply reads the preference.

LoadVideo sits privately beside AdoptAhead. LoadPanorama branches to it for video paths, and PrepareAhead skips video paths. Tests should cover three things. A failed Start leaves no player. A mid-play failure is reported and the picture is kept. Toggling loop with a video open changes that video immediately and persists.